The native extension has no entry point that mines frequent itemsets of every size. Python callers need to pass transactions as parallel txn_ids/item_ids arrays, along with n_items, min_count, max_len, an algorithm name, a target, and a thread count. A rule-generation path will also need itemset arrays, supports, labels, a metric name, a minimum threshold and a support-only switch. Today the shared argument binder rejects every one of these parameters. It also cannot take strings, label lists or booleans at all. Bad values should raise clear errors that name the offending argument.

The shared binder looks each parameter name up in a fixed table in param_kind, and convert_param turns the Python object into an ArgValue. At present the kinds cover int64/int32/float64 arrays, unsigned 32- and 64-bit integers, a float and an optional u64, so ArgValue only holds arrays and numbers. A new signature such as mine_itemsets with algorithm, target and threads would fail because its names are not in the table. There is also nowhere to store a str, a sequence, or a bool.

I'll add three kinds: String, LabelSequence and Flag. I'll register min_count, max_len, threads, algorithm, target, metric, items, offsets, supports, labels, min_threshold and support_only in the table, reusing the existing numeric and vector kinds where they fit. A String must pass PyUnicode_Check. It stays borrowed in out.object, because the argument vector outlives the call. A Flag accepts a Python bool or a NumPy bool scalar but not arbitrary truthy ints, so a stray 1 or "yes" raises TypeError.

Labels are the delicate case. Converting each label may call its hash, which runs Python code, and that code could mutate a list we are iterating. An exact tuple is borrowed as-is. A list or tuple subclass is copied with PySequence_Tuple into out.owned. Anything else gets a TypeError naming the received type. The copy means ArgValue now owns a reference, so BoundArgs needs a destructor that drops it with the GIL held. It also needs to be non-copyable so the reference is never released twice.

Error naming gets stricter. A Signature can opt in so that OverflowError and ValueError from a conversion are prefixed with "argument '<name>'" too, keeping their type. Tests should cover these cases:
- a list of labels with a hash that mutates the list still binds safely;
- a tuple subclass is copied rather than borrowed;
- a non-str algorithm raises a TypeError prefixed with the argument's name;
- numpy.bool_ is accepted for support_only while 1 is rejected;
- an overflowing min_count raises OverflowError with its name on a mine_itemsets call.